The hostile-file tests still read logged entries through the log's own indexed accessor, `state_.log.at(i)`. The log is being reworked so that region codes are compared by id rather than by text, and the other scoring tests are moving to a shared way of reading stored entries. These tests need to keep checking what they check today: after a failed ExtLog.txt creation, or in a read-only working directory, the first entry's received exchange must stay "7" and unnormalised. They should read entries the same way the sibling tests do, so the suite builds and stays consistent.

Two tests here, ExtLogThatCannotBeCreated and ExtLogInReadOnlyWorkingDirectory, reach into the log with `state_.log.at(0).m_strRcvd` to confirm that a refused write leaves the received exchange as "7". The ExtLog, ScoreSummary and QsoRules tests are all switching to `Entries(state_.log).at(i)`. That points to the log's storage changing with the move to region ids, so that `at()` probably no longer returns the entry record these assertions expect. I'll use the same accessor here so every suite reads stored entries through one path. Keeping a separate way of reaching into `QsoLog` in this file would just break again the next time the log's internals change. What each assertion checks stays the same; only how the entry is reached changes.

The other ExtLog checks stay as they are. They still need "Error creating ExtLog.txt" to be the only message, and in the read-only case they still need ExtLog.txt to be absent. These checks run inside `PassesInChild` with a 20 limit, partly as the user nobody because permissions don't stop root. That means the lambda has to keep returning a single bool, so the new accessor goes inside the same `&&` chain.

The new calls make some lines longer, so I'm running the formatter over the file. It also reflows two spots that are otherwise untouched: the long/short line ternary in `WriteLargeList`, and the `PassesInChild` call in UnreadableExchangeListFallsBack. Those are layout only, with no change in behaviour. No new test is needed in this file. Its existing assertions already pin down the point that matters: when the file cannot be created, nothing is normalised, which is why the first entry's exchange must read "7" and not a padded form. That now holds when read through the shared accessor.